The test AReaderThatDiesDuringAnEntryCostsAProcessError depends on wall-clock timing. It wraps the reader in a shell `timeout` that kills it after half a second, and it sleeps in the volume callback to make sure the kill lands during the second volume question. On a slow or loaded machine the kill can arrive too early or too late, so the test can pass or fail for the wrong reason, and it also needs `timeout` on the host. I want the reader to die at exactly that moment every time, so the test is deterministic and quick.

Right now the test installs a ReaderProgramOverride that runs the real maj-rar-worker under "timeout -s KILL 0.5". SlowVolumeListener then sleeps 1500 ms in NextVolumne when the second volume question comes in. The idea is that the reader gets killed while the listener holds the question, so the answer arrives after the reader is gone. That only works if the half second happens to fall inside the window we care about. If startup or the first volume is slow, the reader dies before the second question, and the test then checks a different failure. It also costs a second and a half of sleep on every run, and it pulls in a shell and `timeout`.

The test controls the moment already: NextVolumne for the second volume runs while the reader is blocked waiting on us, in the middle of an entry. So the listener can kill the reader itself, right then, with SIGKILL. After that nothing depends on timing, and the override becomes unnecessary because the normal reader runs.

To find the reader I can reuse what DescriptorListener already does. It walks /proc, reads each stat line, looks for "(maj-rar-worker) " and compares the ppid after it with getpid(). I'll move that into a free function, ReaderProcesses, that returns the matching /proc paths. DescriptorListener then just iterates those paths and lists each one's fd directory. ReaderKillingListener iterates the same paths and kills each pid, taking it from the path's filename. Checking the parent pid means we only kill readers this test process started, not ones from other runs. If no reader matches, nothing is killed and the test fails on its expectations, which is the right signal. The `name + 19` offset still skips the name and the one-letter state so stoi reads the ppid. The /proc entries that aren't pids, or that disappear mid-walk, are read through testing::ReadFileText, same as before, so that behaviour is unchanged.

On the includes side: <thread> goes, since nothing sleeps any more. I need <signal.h> for kill and SIGKILL, and <vector> for the return type. Anything that only supported the override in this test may end up unused, which is worth checking.

The test should still assert that ExtractRarFiles returns false and that the failure is reported as a process error rather than an open error. Now that the kill always lands during the second-volume question, that assertion pins down exactly the path where the reader disappears partway through an entry.